The German-messages test spells out the settings file's header line and root key name as literal text. It should use the file format's own definitions instead, so it keeps matching what the reader expects if that format text ever changes. The include list should also return to sorted order.

The test SettingsOfTheWrongTypeAreReportedInGerman currently builds its hive text by hand. That text starts with "Windows Registry Editor Version 5.00" and a section line under HKEY_CURRENT_USER, followed by a COMPort value stored as a dword. The test needs the settings reader to reject that value and report "Ungültiger Datentyp für 'COMPort'". If the header or root name the parser expects ever drifts from these literals, the parse would probably fail before the type check runs, and the test would no longer exercise what it claims to. The settings tests already build their files from RegFile::Header and RegFile::RootName, so I do the same here. That means including platform/RegFile.h.

The concatenation has to begin from a QByteArray, because Header and RootName are probably plain char constants, and adding raw pointers together would not compile or would do the wrong thing. The rest of the text, meaning the path, the "\r\n" separators and the COMPort dword line, stays byte-for-byte as before. The expected German message stays the same as well. I also move widgets/SpeedButton.h back into alphabetical position. Nothing else in the test changes.